Every notifier class derived from TQORNotificationLink has to write its own loop to send a notice to its listeners. That loop must walk a copy of the list and skip any listener that unregistered or was destroyed while an earlier one handled the notice. The shutdown sequence is also repeated by hand: send the destroyed notice, drop all links, switch the list off. I want both of these provided once by the base class, so derived notifiers cannot get them wrong. Once the list is shut down it must stay inactive.

Right now the base class gives derived code only a few pieces: the protected FListActive flag, Listeners(), which returns a copy of the registration-order vector, HasListener, and UnlinkAll, which clears the links in both directions. Each caller has to put these together itself. The risk is a caller that visits a listener an earlier notice has already unlinked, or one that forgets to check FListActive. The destructor path in TQORBaseClass goes through Finalize(), which probably repeats the same steps, so it needs a look.

I'll add two protected helpers to the header. The visiting helper returns at once when the list is inactive. Otherwise it takes a snapshot through Listeners() and calls the callback only for entries that HasListener still reports. That check only compares pointers, so a listener destroyed during the loop is skipped without being dereferenced, because its own UnlinkAll has already removed it from our list. The finalizing helper sends the destroyed notice through the visiting helper, then calls UnlinkAll and clears FListActive. A second call therefore does nothing, and LinkListener and UnlinkListener also do nothing afterwards. I'm using a std::function callback instead of a template so the implementation can stay in the source file. That means the header needs <functional>. I'll also rename the private vector to FNotificationList so it reads differently from the Listeners() accessor, and fix every use. The two checked-float templates get folded onto one line as tidy-up.

Tests should pin down four things. A listener that unlinks a later one during a visit means the later one is not called. Nothing is visited while the list is inactive. After finalizing, the links are gone on both sides and new links are refused. A second finalize sends no further notice.